A signed-in ID token can be used only once, but the same token written another way, with padding added or with the signature's unused trailing bits changed, counts as a fresh one. Each token should have one accepted spelling and be recognised as the same token however it is written.

Today DecodedJwt::decode splits the token at its two dots and decodes each part with base64::decodeUrlToString, which allows optional padding and, from what I can tell, does not check the unused bits after the last byte. So several different strings decode to the same header, claims and signature. Sign-in records first use by hashing the raw token text, so each of those strings looks new. I'll add base64::decodeUrlCanonical: it returns nothing if the text contains '=', and nothing unless encodeUrl of the decoded bytes gives back exactly the input. Comparing against the re-encoding catches both padding and stray low bits without working through the bit arithmetic by hand.

Making decode strict is not enough on its own. AuthRoutes::signIn should also key firstUseOfIdentityToken on the SHA-256 of the signature's decoded bytes, not on the token text, and treat a signature that fails to decode as a 401. Every part passes through the same check. The Hostile replay test should exchange the token once, then send it with "=" appended, with "==" appended, and with its last character's low bit flipped, and expect a 401 each time.